When the complex error is held to a circle rather than each part to a box, the report contradicts itself. The verdict counts frames beyond the circle but calls them "entries", and the total line still counts entries beyond the per-part tolerance, so the two numbers do not agree. The failure reasons also print too many digits. A real model's largest error comes out at full precision, and an RMS figure that needs more than three decimals to show it is past its limit is printed with every digit. Both should read as one consistent, short report.

Today `beyond_limit` rounds the value to three decimals and checks whether that rounding still exceeds the limit. If it does not, it falls back to `shortest_decimal`, which gives every digit the double carries. The "largest" branch of `fail_reasons` always uses `shortest_decimal` on the absolute largest error. With a real model that error is fractional, so the message can carry a long tail of digits that says nothing. What I want is to keep the summary's rounding and add only as many digits as it takes to show the value beyond its limit. So 0.50049 against 0.5 should read "0.5005", and 0.1+0.2 against 0.3 still needs all of "0.30000000000000004".

A shared `decimal_beyond(value, decimals, predicate)` does exactly that, and it fits better than special-casing inside `beyond_limit`. The predicate lets a caller decide what "beyond" means, including negative dB-style limits such as -35.06, where -35.1 would seem within and -35.05 is not. `beyond_limit` becomes a thin wrapper with `fabs(shown) > limit`. I apply it to the largest error only when `figures.real_model()` is true. For an integer model the largest error is probably a whole number of LSB, and `shortest_decimal` already prints it cleanly.

For the circle, `summary_figures` needs to know the frame count. I add an optional pair, frames beyond and frames compared, to `summary_naming`. The caller fills it from the EVM figures only when the run is against a circle. When the pair is set, the summary reads "B of F frame(s) with |error| beyond T LSB (of N entries)". The tolerance text is worked out once so both forms share it. The verdict's reason has to say "frame"/"frames" to match, and the run verdict has to remember that a circle was in use.

Tests should pin the exact total line in the circle case, "1 of 2 frames … (of 4 entries)", together with the singular "1 frame" in the verdict. For the decimal helper, they should cover the three-decimal case that is already beyond, the case needing one extra digit, a negative limit, and the last-bit case.